The test helpers can only run the built comparison programs in one fixed way. That leaves no way to test odd environments: closed standard streams, output appended to chosen files, a chosen working folder, a wrapper such as prlimit or setpriv, or memory use. A folder holding a loop of symbolic links should also not break collecting its files.

Today the child process execs with execv. That needs an exact path as the first word, so a wrapper like prlimit, named bare, is never found. I switch to execvp so the PATH is searched. The built programs' paths (RF_COMPARE_PATH, RF_PAIRS_PATH) are exposed so tests can put them after the wrapper words. collect_files calls is_regular_file() without an error code. On a symbolic-link loop that probably throws rather than skipping the entry, so I pass a std::error_code and treat such an entry as no file.

For the new runner I fork and reap with wait4 rather than waitpid. Its rusage gives ru_maxrss, so a test can check peak resident memory. A signal death is reported as 128 plus the signal, so tests compare one integer. In the child, open may hand back the very descriptor wanted when the parent had that stream closed, so I skip dup2 then. Streams with no file are closed. A failed open or chdir exits 127. Tests should pin closed stdin, appended output, a signal-ended run and the link loop.